Two problems on the OK card form. First, the stage accounting numbers (5526) can end up with gaps. The clerk can move the selector past the first empty entry and type a number there. Emptying an entry with a bare "U" leaves a hole in the middle. Because the card line ends at the first empty entry, every number after a gap silently disappears from the card. The numbers should always stay contiguous, with nothing the clerk typed lost. Second, leaving the fourth subject code empty makes Tab go round the page forever. That must stop.

Today entering `sp5526` just calls `showStageNumber` and moves focus to `ed5526`, whatever position the selector holds. On leaving `ed5526`, `stageNumber` writes the value into the model at index n. The bare "U" template stores an empty string there. The model keeps a fixed list of `kStageNumbers` slots, and `stageNumbers()` returns only up to the first empty one. So a number typed at entry 3 while entry 2 is empty never reaches the card line. Emptying entry 2 of three cuts off entry 3 the same way. Nothing tells the clerk.

One option is to leave the storage alone and warn at save time. That shows the loss too late, and the clerk still has to renumber by hand. Another is to make the card line skip empty slots. But the line is defined to end at the first empty entry, so I would rather keep the data contiguous. I make the model the single source of that guarantee. Setting an empty number removes the entry, and the later ones move up. A number set past the end is appended. `setStageNumber` returns the entry the number actually went to, or 0 when it was removed or n is outside 1..10. The rules react to that result. On removal, `showStageNumber` refreshes `ed5526` with whatever moved into that place. If the number landed on a different entry than n, the selector is set to that entry.

On entering the selector, a new `stageSelected` computes the first empty entry as count+1, capped at `kStageNumbers`. That cap matters when all ten are filled, because then entry 10 stays selectable for editing. If the selector is beyond that entry, the clerk gets the `stageNumberGap` message and the selector goes back to it. Either way the entry is shown and focus goes to `ed5526`. It returns whether the move was allowed, although `enterRule` itself ignores the result. The header also needs the declarations.

The Tab loop is separate. Each subject code `ed5616a`–`e` is in `exitRows` with `rubric`, so an empty code jumps forward to `ed6111` and skips the codes after it. The fourth code comes last on the page, after 6140. Its jump back to 6111 sends Tab round the page again with no way out. There is nothing after it to skip, so I drop `ed5616d` from the table and leave a comment saying why.

Tests should pin these down. With one number stored and the selector at 3, entering the selector yields exactly `stageNumberGap(2)`, resets the selector to 2, and focuses `ed5526`. After three entries exist, emptying entry 2 leaves the first and third numbers in order, and `ed5526` shows the third. A row for `ed5616d` empty should expect no focus move.